The stock report's first run in a window is slow. It reads every stock row's code, warehouse, names, unit and opening quantity, and every goods item's purchase price, in row order. Today both reads go through the whole rows of dd_kcb and dd_spmcb. On a first run each of those pages comes from the file. The report should reach the same rows while reading far fewer pages. Databases made before this should be brought up to date on start as well, and a second start should change nothing.

The report runs two reads. One is `select spbh, jhdj from dd_spmcb order by iid`. The other selects spbh, ckmc, spmc, xhgg, dw and coalesce(qcsl, 0) from dd_kcb, filtered by `spbh like ?1 or spmc like ?1`, and ordered by iid. The LIKE on two columns joined by OR cannot use an index to narrow the rows. Each read therefore touches every row, and the only cost I can cut is how many pages it reads. I plan a covering index per table that leads with iid, so the row order comes straight from the index. It should hold only the columns the query needs. On dd_kcb that is iid, spbh, ckmc, spmc, xhgg, dw, qcsl. On dd_spmcb it is iid, spbh, jhdj. By my estimate these narrow indexes take about half and a fifth of the pages of their tables. I could rewrite the queries instead, but that would not avoid the full pass.

The schema code already has a pattern for this. `schemaUpToDate` checks the found index names against expected ones such as kPaymentIndex. `bringUpToDate` creates the missing indexes inside one unit before the commit. I'll add a small table of name and SQL pairs, plus a helper that `schemaUpToDate` calls. I'll run the creates in `bringUpToDate`. Using "create index if not exists" makes a second start harmless, and so does a database where only one of the two indexes is missing. New databases probably go through the same path, but I should check.

The test should run "explain query plan" on both report queries. It should require exactly "SCAN TABLE … USING COVERING INDEX …" with the new index names, on a new database and again after dropping the indexes. In that second case it should expect `schemaUpToDate` to return false, then bring the schema up to date twice, then expect true. The report code's comments can mention the indexes it relies on.